The end-to-end test for block commands runs with no COM port and no simulated dye module, so it proves only that the command is admitted, not that its block reaches a module that answers. It should cover the full path and stop waiting on an unexplained event number.

Right now BlockCommandCarriesItsBlock writes options with Com=0 and starts no simulator. It spawns a `kestranctl --dyx watch --json` client and waits for event 48 in watch.out. The dye commands are admitted because a dye-module client is registered. Nothing downstream answers, though, so the test says nothing about whether the 140-byte block with its TDyxDataArray.Count gets delivered. The bare 48 also hides what the wait is for.

I'll point the options at Com=5 and start the simulator with `--dye 2004`, so a dye module sits on that port and replies. I'll swap the literal 48 for event_Dyx_GetStatus. That constant probably carries the same value, which still needs a check. Waiting for the module's status event, instead of just registration, also proves the simulator is up before any block is sent. The rest of the test then has to check the block from the module's side. I still need to look at whether startSim tears down cleanly with the fixture.